Sending a file to the built-in sign always pops up the sign's window afterwards, even when the send reached no sign at all, for example when it went to an address the built-in sign does not answer. That window then shows nothing new and misleads the user. It should only appear when at least one sign actually received the send.

Right now the static CSendFileRunner::Run opens ShowVirtualSignWindow whenever UsedVirtualSign() is true, and that flag depends only on whether the chosen port's device path is the virtual sign's device name. The send's outcome plays no part. So a send to address 7 ends in kSendSomeFailed, yet the window still opens. I'll have Send record whether any per-address result in outcome.m_aResults has m_nResult equal to 1, expose that as ReachedASign(), and require it together with UsedVirtualSign() before showing the window. I'm probably counting a broadcast as a hit. The flag has to be reset at the start of each Send, so an earlier success does not carry over into a later run, including one that returns kSendNothingSent early.

The test reuses one runner. A send to 7 must give kSendSomeFailed with UsedVirtualSign() true and ReachedASign() false. A following send to 1 must give kSendAllDelivered with ReachedASign() true. That pins down both the failure path and the success path.